KeyGetVal keeps reading after the printer has answered. The printer ends every text answer with a 00 byte, but KeyGetVal ignores it and waits for the line to go quiet. Every value query therefore pays an extra idle wait. KeyGetValWait already stops at the 00 byte, so the two reads also behave differently for no good reason. I want both to end a value read as soon as the closing 00 byte arrives. An answer without that byte should still end once the line goes quiet, and no answer should still give empty text. The header comments should describe this.

In the getVal helper, both public reads send the key, sleep the fixed wait and then read into a buffer of kKeyAnswerCapacity bytes. The read they use differs. With ReadKind::Plain, which KeyGetVal uses, getVal calls PrtReadData. With ReadKind::UntilZero, which KeyGetValWait uses, it calls PrtReadDataEOF with a literal 0 as the end byte. PrtReadData probably has no end byte to watch for, so it keeps asking for more data until a request comes back empty after the quiet gap. That means a complete answer such as "203" followed by 00 still costs one full quiet gap before KeyGetVal returns. The answer is already complete once its 00 byte arrives, so that wait serves no purpose.

The fix is to have both reads stop at the 00 byte. I could switch KeyGetVal's kind to UntilZero and keep the enum. But then the enum would have one live value and a branch nobody takes. Since both public functions now read the same way, I'll drop ReadKind, give getVal just the key and the wait, and always call PrtReadDataEOF. The two functions then differ only in the wait they pass. I'll also replace the bare 0 end byte with a named constant, kKeyAnswerEnd, next to kKeyAnswerCapacity in the header. That keeps the meaning of the byte in one place.

The edge cases matter because the quiet rule has to survive. An answer that never sends 00 must still end, and it should end the same way it does now: after a later request waits the quiet gap and finds nothing. If nothing arrives at all, the read must end when the first-byte time runs out, without starting any quiet-gap requests. An answer split across several packets has to be collected up to the packet holding the 00 byte, with no further request after it. What happens to the 00 byte itself, and to anything after it, is AnswerText's job. I still need to check that AnswerText already handles a trailing 00 the same way for both callers. The error path (a nonzero result setting LastPortError) is unchanged.

The header comment for KeyGetVal has to say that the read ends at the closing 00 byte or, without one, once the line is quiet. KeyGetValWait's comment then reduces to "as KeyGetVal with the given wait". The getVal helper gets a short comment explaining why the read ends on that byte.

For the test, the existing fixture's scripted port is probably too coarse to show request-level timing. So I'll build a small USB setup: a PacketLink implementing UsbBulkLink, which hands out one scripted packet per receive call and records the timeout of every request after the first. A factory wraps it in a real UsbTransport, so the completion rule under test is the transport's own and not a copy of it. Four cases cover it. A single packet ending in 00 needs no later requests. Three packets ending in 00 take exactly two later requests, none of them empty. Two packets without 00 take two later requests, one of which is a quiet gap waited in full. No packets at all take no later requests.

Each case runs for both KeyGetVal and KeyGetValWait, with the returned text checked. Every later request must have been limited to kPortReadTiming.quietGapMs. The virtual clock must record exactly one sleep, the fixed wait before the read, which shows the new read adds no extra sleeping of its own.